The media importer tests keep their own private helpers for four-character codes: one that packs a four-letter string into the big-endian number a file stores, and one that turns such a number back into text for readable failure messages. The importer code has its own separate copy of the packing helper. Three copies of the same byte-order logic can drift apart without anyone noticing, and a test that checks the importers with a second, independent encoder proves less than it seems to. Tests and importers should share one definition of four-character codes, and the tests should behave exactly as they do now.

Right now the test file defines FourCC, which splits a 32-bit code into four chars, high byte first. It also defines a constexpr Code that packs a five-char string literal into a uint32_t, first character in the top byte. The importer's internal header, inside namespace mediaimport, has a consteval Tag with the same body as Code. The tests use Code to build expected formats such as "sowt", "lpcm", ".mp3", "mp4a", "jpeg" and "png ". They use FourCC so that EXPECT_EQ prints readable text rather than bare integers when formats or media types differ.

The need is to remove duplication. The packing rule lives in two places already, and the reverse lives only in the test. I want one home for both, and platform/quicktime/QtTypes.h is the natural spot, since it sits beside the QuickTime code that reads and writes these codes. The importer header will include it and drop its local Tag. The test will include it and use Tag and TagText instead of Code and FourCC. I could have moved the test helpers into TestSupport.h. That would still leave production and tests with separate encoders, so it does not fix the real problem.

Edge cases worth checking: the importer's Tag is consteval, but Code was only constexpr. Every call in the test passes a string literal directly: in the Case initializer lists, in MustImport calls, and in the comparison c.format == Tag("lpcm"). A consteval function accepts all of these, because each is a constant expression even when the enclosing code runs at runtime. TagText has to return something EXPECT_EQ can compare against literals like "soun", "vide", "sowt", ".mp3" and "esds". Returning a std::string, as FourCC did, keeps those comparisons meaningful. It also has to keep FourCC's byte order, first character from the top byte, so the expected strings stay correct. Codes containing a space, like "raw " and "png ", have to keep the trailing space when turned back into text.

Name lookup needs a look. The importer header used to declare Tag inside mediaimport, and importer sources probably call it unqualified. If the shared Tag lives in the global namespace or an enclosing one, those calls should still resolve from inside mediaimport. If it lives in a sibling namespace, they will not. The test calls Tag and TagText unqualified as well, so whatever namespace QtTypes.h uses has to be reachable from the test's scope. I should check whether the test already has a using-declaration or whether the header puts the names somewhere visible.

Other places to look: any other source file that defined its own FourCC-style helper or relied on the old mediaimport::Tag. Moving the definition should flush those out as redefinition or ambiguity errors, so a full build of both the importers and the QuickTime code is part of the change. The test's Big helper is not a four-character-code helper, so it stays where it is.

As for tests, the existing cases already pin down the behaviour. The WAV/AIFF, MP3, ADTS, image and content-sniffing tests compare importer formats against Tag-built expectations and against literal text through TagText. If the shared helpers got byte order wrong, or dropped a trailing space, these tests would fail. The esds check, which decodes four bytes read from the sample description and compares them with "esds", catches a mismatch between TagText and the real big-endian layout. I expect every test to pass unchanged, with only the helper names different.